Prune cannot be silenced. It always prints every removed archive and a summary, even in scripts that only look at the exit status. Worse, if the project's index was written in a different code page from the one prune runs with, listed names can be misread. Their archives then look like orphans and get deleted. I want prune to have a quiet mode like the other commands. A real prune should refuse to run when the code pages disagree, unless the user explicitly forces it. A dry run should still be allowed, because it deletes nothing.

RunPrune currently takes loose parameters: project, dryRun, json, wait, the console and a code page string. It opens an exclusive TProjectSession and prunes. It reports failures to stderr with ErrorLine. Then it prints either a JSON document or, in the text branch, each removed name followed by a FormatCount summary. There is no quiet path. Nothing checks that the index was written in the code page being used. That matters here more than anywhere else, because the comparison between the list and the archives on disk decides what gets deleted. A name decoded wrongly no longer matches its archive, so that archive counts as an orphan.

Other commands such as list, merge and verify are moving to an options struct plus a Declare function. The Declare function registers the command's options on a CLI::App and returns a TRunner lambda. I follow the same shape. I add a TPruneOptions holding Project, DryRun, Json, Wait, CodePage, Force and Quiet, and a DeclarePrune. DeclarePrune wires them up through the shared helpers: AddPositional, AddJson, AddWait, AddCodePage, AddForceCodePage, AddQuiet, and an explicit -n/--dry-run flag. The runner validates the code page with CheckCodePage. It calls RequireIndexCodePage only when neither DryRun nor Force is set, because a dry run removes nothing and is a reasonable way to look at what a wrong code page would do. Putting the guard in the runner rather than inside RunPrune keeps it beside the flags that control it, as merge does.

The quiet option only suppresses the text listing and the summary. In my plan, JSON output is still checked first, so asking for both JSON and quiet still prints JSON. Failures still go to stderr whatever quiet says, and the exit status stays ExitOk or ExitFailed depending on whether anything failed. Quiet must not hide problems.

While I'm here, the JSON branch builds its "removed" array by hand, the same loop verify repeats with its local names lambda. I'll use a shared NamesJson helper for both, so the array items keep the name key written through PutName. The JSON shape for prune should not change. The old RunPrune signature is probably called from a central command table or dispatcher, and those callers still need a look so they go through DeclarePrune.

Tests should cover several cases. A real prune on a project whose index code page differs from --codepage exits with an error and deletes nothing. The same prune with the force option proceeds. A dry run with a mismatch lists orphans without complaint. Quiet prints nothing on stdout but still returns ExitFailed and writes to stderr when a removal fails. Quiet together with JSON still emits the JSON document with "removed" and "failed" unchanged.